When a shop runs on a PostgreSQL server, error messages shown to users carry the server's raw report: the "ERROR:" or "FATAL:" prefix, and then the statement's line and a caret. Users should see only the message itself. Also, resetting the shop's counters on a server must really restart its identity columns and document-id sequences, not leave them where they were.

Right now errorText picks the error's text, or its driverText when that is empty, and returns it unchanged. A PostgreSQL error arrives as "ERROR:  text" followed by the statement's line and a caret, so our dialogs show all of that. I'll strip a leading "ERROR:" or "FATAL:", trim the rest, and keep only its first line. If there is no newline, indexOf gives -1, and left(-1) keeps the whole string, so a one-line message survives. Text with no severity prefix, such as SQLite's messages, passes through as before.

Restarting counters on a server needs "alter table … alter column pid restart" and "alter sequence … restart". These are DDL and cannot take bound parameters, so I'll add runUnprepared. It runs the text through Dialect::adapt on the main connection and throws DbError with the cleaned text and native code, as the prepared path does. Callers must check table names themselves. A test should confirm that a multi-line server error comes out as its single message line.